When the program starts, the main window flashes shortly after it first appears, because the preview's OpenGL picture is added to a window already on screen and the window gets recreated. The window should appear once, steadily, and the first file should still open as fast as later ones.

Right now main.cpp shows frmMain and then hangs an AfterFirstPaint on it that calls player->PrepareEngine() once the window has painted. PrepareEngine makes the mpv engine and its OpenGL picture widget. Qt handles an OpenGL widget added to a top-level window already on screen by creating that native window again, and the user sees that as a flash. Deferring was meant to keep start-up light, but it is exactly what causes the recreation. The fix is to call PrepareEngine before window.show(). Then the window is created for OpenGL drawing from the start, and the engine still exists before the first file arrives.

Once the call moves, nothing uses AfterFirstPaint, so it and its test go. The screenshot tool and the latency bench copy the start-up order and need the same reordering, along with their comments. A new test should prepare the engine, show the window, wait for the render context, and check that winId() stays the same, the window stays visible and no messages appear. The existing test that prepares the engine on an already-shown window stays, since that path still has to work for loading files.